Dragging a control on a form does not behave like classic VB drag-and-drop. With no DragIcon the pointer turns into a closed hand, and nothing on screen shows what is being dragged. The source gets no DragOver when the drag starts, so a drag dropped outside the window leaves it with nothing at all. A drag also outlives the window losing focus, hiding or unloading, or a modal form opening. The drag should look and behave the way VB programs expect. The source must always get a matching enter and leave, and any of those interruptions should end the drag cleanly without a drop.

Today FormView owns the whole drag. It follows the press through press, move, release and doubleClick. On the first move it starts the drag in beginDragIfAny. It tracks the control under the pointer in over_ and overKnown_, and it fires DragOver and DragDrop through dragEvent, dragOver and drop. onClient filters out points outside the window, which is why a drag taken straight out of the window never reaches its own source: the log holds only "imgA.MouseDown". When dragCursor gets no icon it returns Qt::ClosedHandCursor. Nothing draws the dragged control, and the drag ends only on a release or a destroyed view.

The root problem is that the drag lives in a widget while the things that should end it live in the model. Form::Hide, Form::Unload and a modal Form::Show all happen in Form, and the view has no clean way to notice them. So I'm moving the press, move, release, double-click and drag state into a Pointer object that the Form owns as form.pointer. mouseInput then just translates Qt events into pointer.press, move, release and doubleClick. Hide and Unload call pointer.cancelDrag(), and a modal Show clears rt_.dragSource. FormView keeps only the presentation: dragShown_, the cursor for dragIcon_, the grabber_ and a new outline_. showDrag(receiver) brings all of these in line with the model after each mouse event. sync() also calls showDrag(nullptr), because a handler or a modal form can end the drag with no pointer event at all. I could have kept the logic in the view and added hooks from Form, but that would spread the drag across two classes and keep it hard to test without widgets.

The behaviour changes follow VB. Drag() enters the source at once, so a press that starts a drag fires "DragOver imgA 0". The next move over the same control is state 2, and leaving is state 1, even when the pointer leaves the window. A plain drag with no icon shows the arrow cursor and a gray outline of the control. The outline is a child widget that ignores mouse events and keeps the offset where the control was grasped. Once a DragIcon is set, the icon replaces the outline. The per-move pointer shape comes from hitTest only while no drag is running.

There are some edge cases. A handler may unload the form or close the window during a callback, so mouseInput keeps a QPointer self and calls showDrag only if the view survives. The destructor restores the override cursor based on dragShown_ instead of dragging_. A WindowDeactivate or Hide event on the view cancels the drag with no drop. After that, a later release must deliver nothing and the override cursor must already be gone. Uses of onClient need a look, since it is going away.

The test should pin down several things. The cursor is the arrow at press. The outline exists after the first move at QRect(102, 100, 71, 96), and it disappears once the bitmap icon is in use and after the drop. The full log includes the new "imgA.DragOver imgA 2". Dropping outside the window now produces the source's enter and leave. Deactivating the window mid-drag clears the override cursor, and the log stays at "imgA.MouseDown", "imgA.DragOver imgA 0".